Halving a large clip's frames is slow today, because every frame is first converted to full size and only then every second pixel of every second row is kept. Where the source pixel format allows, halving should skip that full-size pass. The output must stay pixel-for-pixel identical, and other formats must keep working as now.

Right now halveFrame takes the last row of the full-size converted picture and a negative stride. It walks half.height rows, stepping 2 * row * rowStride, and from each row copies pixels 0, 2, 4 and so on into packed rows. That forces the converter to run the full-size conversion first. A cheaper halving path, probably one that converts only the rows it needs into its own buffer, still needs the same pixel-picking step. Its rows will be adjacent rather than every second one. So I am pulling the inner loop out into pickEverySecondPixel, which takes an explicit stride and an already halved size. halveFrame then reduces to a call with 2 * rowStride and halvedSize(sourceSize), which keeps its behaviour exactly.

The width <= 0 guard and the four-bytes-then-three copy stay as they are. The new function has to be declared in the header so other units can call it. A test should check that halveFrame output is unchanged for odd and even sizes and for a one-pixel width. It should also check that pickEverySecondPixel with a stride of two rows reproduces halveFrame given half that stride.